On x86 the conversion kernels' file asks the CPU for its features itself. What the host reports of the CPU therefore stays empty there, and the kernel list cannot be driven from it the way it is on Linux on Arm. The CR LF output path also takes two byte shuffles per eight input bytes, which is slow. Highway's portable fallback targets compile kernel code that nothing calls. CPU detection should live with the host on every platform, and CR LF conversion should be faster. A test should fail whenever the available kernel list for a target comes out shorter than the build expects.

Today `supported_targets` ignores the `cpu_features` it is handed on x86 and runs CPUID and XGETBV inline, mirroring libhwy's checks so that libhwy is never loaded. So `reported_cpu_features` returns nothing on x86 (the Windows host says so outright), and the kernel list's choice on x86 cannot be fed from outside. I want the feature groups in `cpu_features` itself: ssse3, sse4, avx2, avx512 and avx512_dl. The host fills them, probably in host/cpu_features.cpp with the same CPUID and XCR0 logic. `supported_targets` then becomes a chain: each target needs its own group and every group below it. The Windows host's own `reported_cpu_features` and `available_kernels` go, in favour of shared host code, and a `fastest_kernel` accessor replaces `available_kernels().front()` at the text-mode call site. With detection moved out, `has_bits` and the cpuid helpers leave this file. The `#error` guard also goes: the build only compiles the file for x86 and Linux on Arm, and the comment should now say that.

The CR LF store is the hot part. The non-VBMI2 path packs each 8-byte group with `pack_shuffles`, compares the packed bytes to LF to find line breaks, masks off lanes past the count, and spreads them with `line_break_shuffles`. That is two lookups and a compare per group. Which bytes survive, and which gain a CR, depends only on which of the 8 bytes are separators and whether the byte before them was one. So a 512-entry table indexed by 9 bits can do it in one shuffle over `Combine(carriage_returns, bytes)`, with a second table giving the length. Building it at compile time is simple. A word byte is kept. A separator after a word byte becomes `carriage_return_lane` followed by its own lane, which already holds an LF because `converted` replaced separators. A separator after a separator is dropped. The longest output is alternating word and separator bytes at 12, so it fits the 16-byte store. The unused tail entries are zero, and they only write past `written`, which callers already allow.

This needs a different interface. `store_kept_crlf` should take `separator` and `after_separator` instead of `keep` and `line_breaks`, because the table wants the raw separator bits. Bit 8 comes from the low bit of the group's `after_separator` bits, which is exactly whether the previous byte, carried across groups and chunks, was a separator. The AVX3_DL path derives `keep` and `line_breaks` locally from the two masks, so its behaviour stays the same.

I considered keeping the two-shuffle scheme with a 256-entry table. That would work, since the `keep` mask already holds the preceding byte's state, but it keeps the two shuffles and the compare per group. The 8 KB of shuffles is a cache cost, but the previous path already touched two tables per group.

For HWY_SCALAR and HWY_EMU128, Highway still compiles this file once, but the list never picks those targets and the scalar kernel is the portable one. I will wrap everything from `HWY_BEFORE_NAMESPACE` to `HWY_AFTER_NAMESPACE` in a target guard. The leftover `HWY_SCALAR` conditions in `QUORVEL_TEXT_VECTORS` and `store_kept` then become dead and can go. In the scalar CR LF kernel, a `crlf_output_bytes` table can replace the ternary, as a small matching cleanup.

Tests should check every one of the 512 patterns against the scalar CR LF result, including runs that cross groups and chunk splits. They should also check that the kernel list matches what the build expects. A regex handed in through `QUORVEL_EXPECTED_KERNELS` catches a vector kernel silently dropped by the build or by the new feature chain, which the old tests would not notice.